The serial port error header and the files around it do not follow one formatting style. Some declarations are wrapped short of the width the rest of the code uses, and trailing comments carry uneven padding. Bring them in line with the project formatter's output so later changes show only real edits, not whitespace churn. Behaviour must not change.

In this header, the `DeviceAccess` fields have their trailing comments padded further out than alignment needs. `PortOpenFailureText` and `PortSettingsFailureText` are also broken across extra lines even though they fit in the wider line width the formatter allows. The other files have the same kind of drift: parameter lists wrapped early, a one-line inline `validate` spread over four lines, `template <typename W>` on its own line, and `&&` continuations aligned under the first operand rather than indented. Each of these is a place the formatter will rewrite the next time someone touches the file. That puts unrelated noise into the history.

My plan is to reformat the code and not hand-edit it, so the result matches what the formatter produces. That includes cases that go the other way, such as `ErasePasswordLine`, a free function whose one-line body is expanded while inline class members stay collapsed. Nothing semantic may move: the declarations in this header must still match their definitions, and the comments stay word for word. No new test is needed. The existing serial link, prompt and dialog tests should build and pass unchanged, and a format check over the sources should come back clean.